Screen windows opened by the calculator do not stay with the main window. They can fall behind it, and they can appear on a different desktop. Every screen should stay above the main window and on its desktop, so users never lose a screen.

Right now Screens holds the CalcState, the array of loaded Screen objects, the beep count and the calculated callback, but it has no idea which window is the main one. The screens therefore have nothing to stay above or to follow. I'll let whoever builds the main window register it with Screens through setMainWindow, and screens can read it back through mainWindow(). The Screen base class gains a showEvent override, next to the existing hideEvent, which probably does the work each time a screen is shown. I prefer this to passing the window into every screen's constructor. The main window can be built after Screens, and one shared pointer keeps the screens consistent.

I store the window in a QPointer, not a raw pointer, so it reads as null if the main window is destroyed first. That means the show handling has to allow for a null main window, whether because nothing was registered yet or because the window has gone. QPointer needs the full QWidget type, so the forward declaration becomes real includes. A test should check that a shown screen ends up tied to the registered window, and that showing one with no main window, or after it is deleted, does not crash.